When the saved settings file exists but cannot be used (garbage content, or unreadable), the manager quietly falls back to the default folders. A producer whose VST3 folder was saved elsewhere then installs into the default one without knowing. The hint line should say so at rest, before INSTALL, and the finished summary should say it again. A failed format's line should give the whole cause, including the folder and the system's words. A /SILENT window, which closes by itself, should not end its summary by inviting a click on the icon.

Today the hint line shows the version at start. When the pointer leaves a button it shows either runSummary() on the finished screen or nothing. loadSettings copies the folder, install folders and distrust from the settings, but it keeps no reason why a file that is present could not be used, so nothing can report it. runSummary closes with changeMore whenever otherCopiesSaid() is empty. outcomeSentence reports only the failure's reason, leaving out the folder and the detail.

I'll keep the settings' unusable reason in settingsUnusable. From it I'll build one warning sentence and route every "at rest" moment through a single helper, showRestingHint. That covers the constructor and the moment the pointer leaves a button. Before the run finishes, the helper shows the warning in Palette::orange whenever there is one, and otherwise whatever it was given. A hover sets the colour back to the usual warm grey, so a button's hint still reads normally. This is better than sprinkling checks at each setText, because a future caller would forget the colour. runSummary appends the warning in both of its branches, and its closing comes from closingWords(). That returns "This window closes by itself." when the new closesByItself flag is set. A failed run's cause can be long, so setHintLine may put it on two lines, and resized() then gives the label double height, placed higher. I still need to define setHintLine and failureCause, with the path cut in the middle to fit.

Tests should cover both values of closesByItself and the summary's ending for each. They should also cover garbage and unreadable settings files: the warning in orange at rest, a hover still showing the button's hint, and the warning repeated after the run.